The text cache copies records and attributes out of the database and hands each copy back with an explicit release call placed after the work. If anything in between throws or returns early, for example an allocation failure while building a cached entry, the copy is never released and the record or attribute leaks. Every new early exit also has to remember its own release. I want every database copy in the text cache released automatically on every path, with the cache contents unchanged, so that failures cannot leak handles and later edits cannot forget a release.

Today `TextCache::add` gets a wide copy from `qbcopywsz`, builds a `CachedText` from it and only then calls `qbreleaseatt`. `fill` walks the text class with `qbfirstmember`/`qbnextmember`, copies each attribute with `qbcopyfirstatt`/`qbcopynextatt`, calls `add`, and releases the attribute and then the record by hand. `refresh` finds one record with `qbfindrec`, copies one attribute with `qbcopyatt`, and releases both at the end. Each release comes after work that allocates: building `CachedText` copies strings, and `add` inserts into `texts_`. If either throws, the pending attribute and record are never released.

The cause is manual pairing of acquire and release. The fix is to hold each copy in an owner that releases it in its destructor, using the record and attribute wrappers from `ServiceLib/Owned.h`: `OwnedAttribute<wchar_t>` for the wide text, `OwnedAttribute<>` for the raw attribute, and `OwnedRecord` for records. I considered a try/catch around each body. It would need a rethrow and duplicated release calls, and it keeps the same trap for the next person who adds a return. A scope guard lambda per call would also work, but the wrappers already express ownership and support `reset` and a null test, which fits the loops.

The loops need care. In `fill` the record loop becomes `rec.reset(qbnextmember(db, rec.get()))`. The argument is evaluated before `reset` runs, so the next member is fetched while the current record is still alive, and then the old one is released. That matches the old `next`, release, assign order, but I still need to check that `reset` in `Owned.h` releases the old pointer only after taking the new one, and that releasing a null is harmless. The attribute loop works the same way with `stored.reset(qbcopynextatt(...))`. With ownership automatic, a failed `qbgetID` can simply `continue`. That still reaches the increment, so the walk advances and the record is released, which keeps the old behaviour of skipping that record's attributes. In `add`, the length checks after building `text` now release the wide copy without extra code. `refresh` keeps its early return when no record is found.

Call sites change only to pass `.get()` where a raw `QBREC` or pointer is expected, as in `qbgetID`, `qbcopyatt` and the `static_cast<const char*>` into `add`. `add`'s signature stays the same, since it only borrows `stored`. I'll check whether other files that use these copy calls should switch to the same wrappers, but that is outside this file.

A test should use a database stub that counts copies and releases. After `fill` over several records, each with several languages and including one whose `qbgetID` fails, every copy should have a matching release and all valid records should still be visited. It should also make `add` throw partway and confirm the counts still balance, and check that `refresh` balances both when the record is missing and when the attribute is missing, with the cached texts identical to before.